Several test files each carry their own copy of the same helpers: building a one-file multipart body, generating random bytes, and reading a file back. The copies have already drifted apart, so tests should share one definition and stay consistent.

In this history test file, partBody hard-codes the XYZ boundary and sends an application/octet-stream Content-Type for the part. Other test files define it differently. One accepts a boundary argument that defaults to "XYZ". Another leaves out the Content-Type line altogether. randomBytes and readFile are repeated with only small differences in form. I plan to move them into one shared test header, include it wherever they are used, and delete the local copies here and in the other test files.

The shared partBody has to keep the optional boundary with "XYZ" as its default, so that existing calls still compile. Giving it the Content-Type line changes the bodies sent by the tests that had none. The parser probably accepts either form, but I need to check that those tests still pass. Includes like <random> that only the removed helpers used can go. namesIn also repeats across files, but I am leaving it alone for now.